Opening a palette file in knotloom's window cannot be undone. It also leaves the window out of step with what the file did to each channel. Opening a palette should count as one undo step. Undo and redo should then restore the palette and also which channels were fitted to which loaded palette, so that a later change to a channel's number of points still behaves correctly.

WindowState is what undo and redo capture. Today it holds the stored curve values per column, the palette, the inversion and which channels have been sampled. The model now has two more fields: fitted, which marks the channels whose points were fitted to a palette opened from a file, and fittarget, the palette they were fitted to. These matter because a new number of points fits such a channel again. If a snapshot leaves them out, undoing an open would bring back the old colours and points while the channels stay marked as fitted to the new file. The next change to a channel's number of points would then fit that channel to a palette the user has just undone. So I am adding fitted and fittarget to WindowState and listing the opening of a palette file as a step in the header comment.

The code that captures and restores a snapshot probably needs to copy both new fields as well, and opening a file has to record a step. A test should open a file and undo it, then check that the palette, the fitted flags and the target all come back. It should also check that a later change to the number of points does not fit the channel again.